The initializer for `shapes.reach` in `LineTicks` is wrapped awkwardly: the second `Lower32` call is split mid-argument and hangs far to the right, unlike its siblings. The four bounds should read aligned, one per line, matching the project's usual formatting. Behaviour must not change.

In `LineTicks`, `shapes.reach` is a brace initializer of four values. The first two currently share one line. The second `Lower32(std::min(edges.outer, edges.inner), int64_t{edges.outer} - thickness)` is broken after its first argument, so its continuation sits deep under the open parenthesis. The two `Higher32` entries after it each take their own line under the opening brace. The layout is inconsistent and hard to scan as the lower and upper bounds. It looks like the result of the formatter's line-length limit combined with packing two elements on the first line. Other files in the tree are being reflowed in the same pass, with long signatures and conditions rewrapped.

I only rewrap the lines. The first `Lower32` stays on the opening line, and the second moves to its own line, aligned with the two `Higher32` entries. Arguments, their order, and types such as the `int64_t{}` casts stay exactly the same, so the reach rectangle is unchanged. Nothing else needs touching. Existing tests of tick layout should pass unchanged, and no new test is needed for a formatting-only change.